quillon-run has three rough edges. When the script argument is a directory or a FIFO, it reports "no such script", which is misleading. Its puts output goes to the same stdout.txt as the panel, so a run beside the panel or beside another run overwrites their output, and an empty file is left behind after every run. When the board is unplugged mid-script, the run can end before the log records the board leaving, so the log never shows why the script failed. Wanted: accurate script errors, a separate capture per run that is cleaned up when empty, and the removal recorded in the log.

Today main checks the script with std::filesystem::is_regular_file and then tries fopen. Anything that is not a regular file takes the first branch, including a directory, a FIFO or a device, so the user sees "no such script" for a path that plainly exists. The fopen probe only confirms the file opens. It says nothing about why it fails, and it duplicates a check the shared platform::InputFile already does. InputFile::Open now separates Missing, NotRegular and Unreadable, and it stats before it opens, so a device is never opened. I will open the script through InputFile in a short scope. Missing keeps the old "no such script" wording. Any other non-Ok status prints "the script X" followed by InputFile::Describe's phrase. Both exit with kExitUsage as before. The std::error_code stays, because the later absolute() call still uses it.

I prefer this to patching the filesystem calls in place because the config reader and TclHost::RunFile are moving to the same InputFile. One classification is then used for every file a user hands us. RunFile keeps its own guard against non-regular and oversized scripts, so the runner check is about a clear message up front, not the only line of defence.

The capture is the bigger behavioural change. TclHost builds capturePath from the folder and a fixed "stdout.txt". The runner and the panel share that private runtime folder, so concurrent writers collide. I will give the runner a name that includes QCoreApplication::applicationPid(), which differs between processes running at the same time, and ask for the file to be dropped when nothing was written. This goes through TclHost::SetCaptureFile(name, true). Because Init composes capturePath from captureName, the call has to come before Init. I place it right after the reporter is created, and I still need to confirm Init is called after that point. The panel keeps the default stdout.txt and does not drop empty files, since dropEmptyCapture defaults to false. Shutdown is restructured so the empty-file check runs even when the capture is no longer live. The help text has to say where puts output now goes and that an empty file is removed.

For the removal notice, the board link queues the "USB CLOSE!!" logging as an event, and on real hardware it arrives a little after the failing request. Both exit paths, the finish lambda and the Tcl exit handler, go straight to Close and FinishTraceStatus, so that event may never run. I add a helper that processes events once, then polls BoardLink::RemovalPending() every 5 ms while processing events, giving up after a 2000 ms QDeadlineTimer. In the common case nothing is pending and the cost is a single processEvents. RemovalPending must exist on BoardLink, so I need to check that accessor is in place. The bounded wait keeps a stuck notice from hanging the exit.

Edge cases to consider: a FIFO script must give the non-regular message without blocking. An unreadable file whose stat fails with EACCES reports Unreadable, not Missing. Two runs started together get different capture files. A script that calls exit still waits for the notice through the exit handler. Shutdown runs before Close in finish, so the capture is settled first.

Tests should cover several behaviours. A directory or FIFO argument should exit with kExitUsage and print "is not a regular file". A missing path should still say "no such script". The capture name should carry the run's pid. It should be gone after a script that never calls puts and kept after one that does. The panel's stdout.txt must be left untouched. With a simulated board removal mid-script, the removal line should appear in the log before the run's final status.